The editor's save has no test for a folder where the user may not create new files. In such a folder, saving over an existing file that the user may write should still work: the file is rewritten in place, the editor reports success, no error boxes appear, and no stray or temporary file is left behind. This setup is common for shared or locked-down folders, and a save that depends on creating a file beside the target would fail there.

The editor tests already check that a failed save keeps the old file and leaves only that one entry in the folder. Nothing yet covers a folder that refuses new entries while the target file itself stays writable. A save routine that writes a temporary file and renames it over the target breaks there. The grid's CSV and HTML saves get the same kind of test alongside, so I want a shared helper that runs a check as a process unable to add to a folder. When the tests run as root, plain permission bits do not stop root from writing. So the helper forks, drops to nobody in the child with the folder left 0755 and root-owned, and reports the child's result. The check therefore has to be returned as a bool rather than asserted. That is also why I make the temp dir 0755 first: nobody has to be able to get through it.

The test opens a file whose old text is longer than the new text, replaces everything with "new", and saves via yyEditSaveFile. Inside the helper it checks the return value is 1, the content is exactly "new", and boxes is empty. Exact content proves the file was truncated, not just overwritten at the start. Afterwards the folder must still hold exactly one entry, so no leftover temporary file.